The pulse pipeline double-buffers only. With two buffers, the consumer sits idle whenever the producer thread wakes up slowly: on an idle machine a sleeping thread takes hundreds of microseconds to run. The pipeline should accept any number of caller buffers, at least two, so that queued pieces keep encoding busy. The streaming connection should then use more than two receive chunks.

Right now PulsePipeline takes a reference to an array of exactly two vectors. It keeps raw pointers in a fixed Pulse*[2] with matching count_ and full_ arrays, and both sides advance with produce_ ^= 1 and consume_ ^= 1. The XOR toggle and the fixed arrays tie it to two buffers. So at most one piece can wait while another is consumed. If the producer is slow to wake after the consumer hands a buffer back, the consumer runs dry. I'll take a vector of vectors and size buffer_, count_ and full_ from buffers.size(). Both indices advance modulo buffer_.size(), and produce_ and consume_ become size_t.

Adding a third fixed buffer would only move the limit. A runtime count lets the caller choose. The Connection then allocates FILL_BUFFERS chunks of FILL_CHUNK, set to four, and the header comments change to match. The constructor needs at least two buffers, and I'll document that. Tests should pin down that pieces reach the sink in order across wraparound, and that submit blocks only when every buffer is full.